The settings module has two ways to read the settings file: whole, or handed over one line at a time. That duplicates file lookup and decoding, and the two could drift apart. The address book's load should use the single whole-file read so there is only one read path.

Today `QzpWebAb::load` calls `shared::settings::forEachLine` with a callback that feeds each line into `TakeAbSetting` on a default `AbSettings`. It then copies the server addresses and CGI server into `st`. `forEachLine` repeats what `read` already does: it finds the file case-insensitively, reads the bytes and splits them with the table set. The only reason for it is to avoid holding the lines. For a small settings file that saving is not worth a second decoding path and a test that only checks the two paths agree. So I route `load` through `read` and build the settings from `values->lines()` in one call. I keep `s` const, since nothing changes it afterwards.

The missing or unreadable file needs care. `read` returns nullopt there, so I pass an empty `QStringList`. The builder must then give the same defaults the old default-constructed `AbSettings` had, and I need to confirm that it does. With `load` changed, I can delete `forEachLine`, its declaration and its `<functional>` include. I also drop the streamed comparison from the editor-written-file test. Any remaining callers of `forEachLine` still need a look. A test should show that the settings built from the file's lines match the old per-line results, and that a missing file gives the defaults.